Rounding a frequency onto a step grid is pure arithmetic, yet it is reachable only through the Tuning panel object. That ties PMS limit storing, search, scanning and meter read-back to Tuning and makes dependency cycles. Grid rounding should work with no Tuning instance, and its results should not change.

Today Pms::StoreLimits snaps the main and sub VFO frequencies to kLimitGrid through tuning_.RoundFreqToStep, so this file has to hold a Tuning reference for that one job. Search, Scanner and Meters call the same member. Meters even takes a Tuning in its constructor for it, while Tuning itself takes Meters. The method touches no Tuning state. It finds the power of ten just above the step's size and floors to a multiple of it with 64-bit arithmetic. It then walks up for a positive step or down for a negative one, and clamps the result back into Freq.

I will move it and its helpers, FloorToMultiple and ToFreq, unchanged into a free function in a model header. In this file both limit assignments then call it directly. I considered making it a static member of Tuning, but that keeps the include and the coupling. Meters can then drop its Tuning reference. The rounding itself is a pure move with no change in behaviour. The existing table test stays, now calling the free function. It still has to cover negative steps, step 0 and exact multiples, and should pin down that every result stays as before.